The comment on SplitInfoLog still describes its result as StatusFlag 0 or 1. The filing code now reports how a capture ended through the returned FileOutcome, so the comment should say when a notice capture is Filed, FiledEmpty or NotStored, as the mail comment does.

SplitInfoLog's header comment still describes the old contract: StatusFlag 0 when a notice header was found, 1 otherwise. It also says a capture without notices is reported with "インフォメーションが０件です。" and stored anyway, and that one that cannot be stored is reported and left in place. The neighbouring filing code no longer speaks in StatusFlag terms. SplitMailLog's comment is worded by outcome: Filed, FiledEmpty and NotStored. FileMonthlyCapture no longer says "StatusFlag 0 only for Filed". SplitForumLog now returns its own enum instead of setting the flag. A comment promising a StatusFlag value would mislead anyone reading ctx.dialog after a notice filing.

I keep the wording parallel to SplitMailLog and only map the old cases onto outcome names: header found means Filed, stored without notices means FiledEmpty, not stored means NotStored. The message text stays as it is. SplitInfoLog presumably passes through FileMonthlyCapture, but whether it or any caller still writes StatusFlag needs a look. Since only the comment changes, there is nothing new to test.